When the network connection to the database server drops, the database class never notices. It keeps a dead attachment, and every later save or query fails until the application is restarted. The unsaved input is lost with it.

After a network failure, the next operation should attach again with the same location, user, password and options, and carry on. A transaction that was open when the connection went must not continue silently on the new attachment. Its statements should fail until the caller ends it with rollback or commit, so that half of a save can never be written by accident.

Today `attach` and `create` each build the DPB and call `attachDatabase` or `createDatabase` on the dispatcher. They remember only the location and the user. If that call throws, the provider is never released. Every Firebird failure is turned into a DbError through `FbApi::toDbError`, and nothing more happens, so a connection-lost error leaves `m_attachment` pointing at a dead attachment. `startTransaction` and `run` only check that `m_attachment` is non-null. Nothing ever recovers.

To attach again I need the password and the options as well, so I keep them next to the location and user. I merge `attach` and `create` into one `open(..., create)`. That gives reconnect the same code path and lets me release the provider in the failure case too. `detach` becomes a thin wrapper around `closeAttachment`, which releases queries, rolls back the explicit transaction and detaches. The wrapper also clears the new state. The rollback-and-release-on-failure pattern appears three times, so it becomes `rollbackQuietly`. In `closeAttachment` I clear `m_explicit` before rolling back, so the member never points at a handle that has already been released.

I do not reconnect eagerly inside the failing call and retry the work. A retry of an explicit transaction would replay only part of a save. Instead, `failure(e)` converts the exception and, when `isConnectionLost()` is set, calls `dropDeadConnection`. That closes the attachment, sets `m_lost`, and marks `m_explicitLost` if an explicit transaction was open. The next operation goes through `ensureAttached`. With no attachment and no loss it still throws "Keine Verbindung zur Datenbank." After a loss it calls `reconnect` and throws the stored reconnect error, marked as connection lost, if the server is still away. `reconnect` is also public, so the form can try once after a failed save. It has to keep the lost-transaction flag in place whether or not the attach succeeds, because the old transaction is gone either way.

The lost transaction is the delicate part. `inTransaction` should keep reporting true. `commit` and `run` throw the lost-transaction error instead of writing on the new attachment. `startTransaction` refuses to start, as it already does when a transaction is active. Only `rollback` and `detach` clear `m_explicitLost`. A rollback that itself fails with a lost connection also drops the connection. `run` in explicit mode now wraps `work` so that Firebird errors pass through `failure`. In implicit mode the auto transaction is rolled back quietly, and the connection is dropped only when the error says it was lost.

There are edge cases. A reconnect before any attach returns false because the location is empty. A commit that fails leaves `m_explicit` open for the caller to roll back, unless the connection was lost, in which case it is already marked lost. Lock conflicts and other errors must not drop the attachment.

The header needs the FbException forward declaration, the new members and the accessors `connectionLost` and `lastReconnectError`. The save in the main form should reconnect and keep the user's input when the error is a lost connection. A multi-user test against a loopback server should pin down several things. When the server goes away between two saves, the second save fails cleanly and a later save succeeds after reconnecting. A transaction open during the drop cannot commit on the new attachment and writes nothing. Lock conflicts still report as before.